The story-move test helpers have drifted from the project's formatting. Several lines in the blocked-well helpers run past the column limit, the voodoo-circle helpers use namespace aliases whose names read ambiguously, and an unused wait helper lingers in the shared moves. The wanted outcome is a tidy set of helpers that pass the formatter cleanly and read consistently, with no change to how any test behaves or what it reports.

In the blocked-well moves, clickWellLetter computes the tile pointer in one long conditional that spills past the line limit. playBlockedWellToWin builds two failure messages, "does not know the name" and "no name left to spell after", with streamed chains that also overrun or break at awkward points. The logic is right. Only the layout is wrong, so I only rewrap it. The conditional splits so the nullptr branch and the objectOf call line up under the question mark. The long id sum wraps inside the call. Each message chain breaks before a << operand, so every piece of the string still sits on one line and the text stays easy to search for.

I will not restructure anything here, even though the code invites it. I could hoist the tile lookup into a helper, or cache wellIdle(game) instead of calling it twice. Either would be a behaviour-adjacent change hidden inside a formatting pass. A pure reflow keeps this easy to review: the tokens stay identical and only the whitespace moves.

The same sweep reaches neighbouring files. In the voodoo-circle moves I rename the aliases Ids and VoodooCircle to CircleIds and CirclePuzzle. I also wrap the one long clickCircleObject call there. The shared moves lose waitForPuzzle and its declaration, which is probably unused, though I still need to search for callers first. No new test is needed. The existing story tests should build and pass unchanged, and the assertion message text must come out identical.